The start-up benchmark compares our first painted frame only against a completely empty bare Qt window. Part of any gap may just be the cost of drawing text at all. That cost should appear as its own reference row in the report, for information and not as a pass/fail goal, so readers can judge how much of the gap is text-rendering setup.

Today the report rows pair startup.ours with startup.bare under GoalKind::RatioAtMost at 1.25. The metric side alternates between just two programs using a hard-coded modulo 2, and each program carries a single path. The empty bare window never loads fonts or lays out text, so the ratio partly measures text setup that any real UI pays for. I'm adding a second reference: the same bare window, started with a --label argument so it shows one text label. A Program then needs a full argv rather than one path. The rotation has to use programs.size() so the three programs keep taking turns in order. The error message now prints argv[0].

In the row table I add a row for startup.ours against startup.label, with its reference described as "bare window, one text label". It uses GoalKind::None with a parenthesised "(<= 1.25 x)" note, so it shows the same bar without failing the run. It sits right after the bare row so the two comparisons read together. I'm leaving the existing bare-window goal as it is rather than moving the threshold onto the label row, because that would quietly loosen the target. The bare-window program itself still needs a look: it must accept --label and still report QWidget as its window class, since the parser checks the class. A test should confirm that startup.label values are collected, that all three series get the same number of runs, and that the None row never counts as a failure.